The server's write and a desk's take-in of a race each decide the order of patrols after a change. Each does it with its own copy of the same rule. The two can drift apart and leave desks and server with different orders. The rule should live in one place and be used by both.

Today the server's write calls novePoradi, a local function in its own file. It takes what the desk read, the desk's order, the server's order and the set of resulting rows. If the desk only dropped patrols and appended some, it keeps the server's order and puts the added patrols at the end. Otherwise it keeps the desk's order and lets unseen patrols follow in the server's order. The change-carrying code already has poradiPoPrenosu with the same rule, but it sits inside an anonymous namespace, and its comment states the rule as the one the server's write uses. Two copies of one rule can drift, so I plan to move poradiPoPrenosu out of the anonymous namespace, declare it in this header with a comment on the rule, and add the <code>QSet</code> include it needs.

The server then includes PrenosZmen.h and calls poradiPoPrenosu(precteny.poradi, novy.poradi, server.poradi, vysledne). The MaxHlidek check stays after the call. I should confirm the two bodies really match before deleting novePoradi. A test should pin down three cases: pure drop-and-append keeps the target's order with additions at the end, a reorder keeps the change's own order with unseen patrols after, and ids missing from vysledne are dropped without duplicates.